The damage tests for the script cache each check one hand-picked kind of corruption. Nothing shows that arbitrary changes to the cached code or symbol file are handled. I want coverage that flips random bytes in either cache file, over and over. Every load must end one of two ways. Either the files pass every check and the code runs inside the interpreter's own checks, or the load reports damage and falls back to compiling the source. It must never crash or leave a program without code.

Today each test in ScriptCacheDamageTest builds one particular corruption and checks one log message. An example is an external reference pointing off its operand, which is reported as "external reference 'Step' outside the code" and leaves the program PROGRAM_LINKED. These tests only show that the cases we thought of are caught. They don't show that some other byte pattern won't get through the checks into something the interpreter can't handle.

I'll add a randomized test rather than list more cases by hand. It compiles kSource once and keeps the good contents of a.bin and a.sym. Then it runs 120 rounds with a fixed-seed std::mt19937 so any failure can be reproduced. Each round alternates which file it damages and changes one to four bytes. Roughly a third of those changes write zero and the rest write random values, since zeroes probably hit length and index fields in a meaningful way. Each round writes both files back, so only one is ever bad. If the log contains "damaged", the program must be PROGRAM_LINKED, meaning it was recompiled. Either way it must HasCode. If it has a function "f", I run it, which tests the claim that accepted caches stay inside the interpreter's checks. Running needs the VM helpers, so I include VmFixture.h, and the test probably needs ScriptCacheDamageTest to provide AddressOf and Run.

The test must also show that both outcomes happen. Otherwise a loader that rejects everything, or accepts everything, would pass. So damaged must be greater than 0 and less than 120. That seems safe, because changes to an operand or a name byte should pass the checks. Each round clears programs so every load reads from disk.